The game's view and active-zone code is full of bare numbers: the 640×480 screen size and its halves, the 1/8-pixel and 1/256-pixel conversion factors, the 32-pixel tile in subpixels, and a "code below 16" test that decides whether a map tile activates. The same facts are spelled out by hand in several other game files too. They are hard to read, easy to get wrong, and would all need hunting down if the screen size or the map-code layout ever changed. The code should state these meanings by name, with exactly the same behaviour as today.

Today `fix_view` keeps the player within 80 pixels of the centre across and 120 up and down, using 640 and 480 as the screen size. `clamp_view` limits the view to the map width minus 640 and the height minus 480, never below zero. `calc_active_zone` widens the view rectangle by a margin and by 640×480, then converts it to tiles. `set_active_zone` asks for an inner zone with margins of 320 and 240 and an outer zone with margins of 640 and 480. It skips any tile whose map code is below 16. `is_active` works out an entity's box in 1/256 pixel. It multiplies 1/8-pixel values by 32 and pixel sizes by 8 and then 32, and it compares the box against the outer zone using a tile size of `32 * 256`. None of these numbers explain themselves.

Other files are getting the same treatment. The entity class drops its private `floor_div8` in favour of shared unit helpers. The movement checker builds its cell size and its boxes from those helpers, and the draw code builds its tile shift from `subpixel_shift`. So I want this file to use the same helpers: `pixel_to_eighth`, `eighth_to_subpixel`, `pixel_to_subpixel`, plus named logical-screen dimensions. The margin halves should come from dividing the screen size by two rather than being written out. I could add file-local constants instead, but that would leave each file with its own copy of 640 and 8, which is the problem I'm trying to get rid of.

The activation test is different in kind. `< 16` encodes how a map code is laid out, not a unit. Rather than name the number 16, I'll ask a shared decoder whether the code activates, so the meaning lives with the map-code format. I still need to check that `decode_map_code(...).activates` is true for exactly the codes of 16 and above. If it isn't, tile activation silently changes.

Behaviour has to stay the same, and that depends on details I must confirm. The logical screen's width and height need to be 640 and 480, or the view follow, clamping and both zone sizes shift. In `is_active`, the old code used `8LL` so the arithmetic ran in `long long`. I'll keep that by calling `pixel_to_eighth<long long>` and `pixel_to_subpixel<long long>`, so large offsets and widths can't overflow `int`. `e->x` minus the offset can be negative near the top-left of the map. `eighth_to_subpixel` must therefore behave like the old multiply by 32 for negative values, and that is worth a look at how it is defined. The tile size becomes `pixel_to_subpixel(32)`, an `int` that easily holds the value. It is then multiplied against the zone corners in a comparison with `long long` operands, as before.

Beyond this file, the includes for the logical-screen, map-code and position-unit headers have to be added. Other places that still hard-code 640, 480, 320 or 240 probably exist. The overlay hint's y of 456 in the draw code, for example, stays a literal, which is fine for now.

A test should pin the behaviour down. Clamping on a map smaller than the screen must still give a view of zero. Both active zones need the same tile bounds as before for a given view. Tiles with codes 15 and 16 must sit on opposite sides of activation. `is_active` must give the same answers for entities with negative coordinates and for entities whose edges just touch the outer zone, which count as outside.